Activating a row in the quadrivel sheet's data list should select the matching entry in that row's filter combo. Today this searches the combo by fetching every entry's code as a new string and comparing them one by one. On combos with many compact entries this is slow. I want the same selection with a cheaper lookup, and -1 reported when no entry matches.

Right now lvDataActivate loops from index 1 to list->count(), calls GetComboCode for each entry, and compares the result with the row's code. GetComboCode returns a std::string by value. For an item-backed entry it calls GetCode, and otherwise it turns the kCodeRole data into a QByteArray and then a std::string. So every probe allocates. When the combo uses the CompactEntries model, each entry already holds offsets into one shared text buffer. It is cheaper to compare the wanted code in place: check the length first (entry.end - entry.code against wanted.size()), then run text.compare over that span. I plan a Find method on CompactEntries and a FindComboCode helper in the header, defaulting from to 0. The helper dynamic_casts list->model(), uses Find when that works, and otherwise falls back to the GetComboCode loop. This keeps one entry point for callers.

Edge cases: a negative from is clamped to 0. A from past the end returns -1. Only entries at or after from are searched, so the caller's start at 1 skips entry 0 as the old loop did. A test should check both the compact and plain paths for the first match, for the from offset, for -1 on a missing code, and for codes that share a prefix but differ in length.